The pack checker treats Update.dat names as if they were always GBK. The installer actually reads the description according to its encoding: a UTF-8 byte-order mark, a UTF-8 declaration, UTF-16, or plain GBK. As a result, valid UTF-8 packages can be misjudged, and the message "not GBK text" misleads authors. The check should judge each file name the same way the installer reads it, and report names the installer would misread.

Right now each platform file defines its own GbkFromUtf8 and Utf8FromGbk. On POSIX this is an iconv wrapper, s_Convert, that sizes the output at twice the input plus four bytes and fails outright on any bad sequence. On Windows it goes through MultiByteToWideChar with code page 936. Separately, the shared ansi_text file only turns single code points into GBK. Descriptions are kept in GBK throughout, so the tests compare against s_Gbk(...), and CheckPackage reports "not GBK text" when TreePartsOf fails. I want one implementation of these conversions in core/ansi_text. Utf8FromGbk becomes lenient: it writes U+FFFD and steps over one byte where a sequence can't be converted, and it works in chunks so it no longer depends on a guessed output size. GbkFromUtf8 stays strict and first checks IsUtf8Text. With that in place, the platform copies, the 936 constant, and the iconv include in the pack platform file can all go. Keeping per-platform copies would let them drift apart from what the installer does.

Once the text is decoded to UTF-8 up front, the description holds UTF-8 names, so the round-trip test should expect UTF-8 directly. CheckPackage's message needs to explain that the name is not the UTF-8 its Update.dat declares, so the installer would read a different name and miss the file. The Pack header comment should drop "texts GBK" too. A new test should cover every encoding the installer reads: GBK, UTF-8 with a BOM, declared UTF-8, and UTF-16 including a non-BMP name such as an emoji. Each case should check both the verdict and the wording of the report.